Packing a table to drop deleted records always makes a full read pass first, building a keep/drop bitmap for every record. It does this even when the table has no read hook, where the deletion mark on disk is already the truth. On large plain tables this doubles the I/O of a pack for nothing. Plain tables should be packed in a single pass, judged by the stored marks. An interrupted pack of such a table must still be finished correctly on the next open.

Right now PackMoveFrom decides which records to keep only through IsLive, which reads a bit from the live bitmap. FinishInterruptedChange refuses a pack journal whose plan is shorter than (count + 7) / 8 bytes. So the move always depends on a complete plan. The caller builds that plan by decoding every record through afterReadRecord and checking recordBuffer[0] against kDeletedMark. When no hook exists, that decode is just a copy, and the bitmap repeats what the stored mark already says.

I'll let the plan be empty for a table with no read hook. IsLive then takes a pointer to the raw record just read in the chunk. With an empty plan it compares the first byte to kDeletedMark. Otherwise it uses the bitmap as before. This works because the move only reads source records at r and beyond, which it has not yet overwritten. Compacting writes land at w, which is at most r. So the stored mark at r is still the original one, and a resumed move sees the same marks.

I considered always judging by the raw byte, but that is wrong for encoded tables, where the mark only means something after decoding. That is why the plan stays for them. Recovery must accept an empty plan and still reject a plan that is non-empty but too short. The caller has to pass an empty live vector. It can no longer skip the pack early when nothing is deleted. It must handle kept == count without truncating.

Tests should pack a plain table with scattered deletions and check the kept records and the final count. They should also interrupt a plain-table pack partway and confirm that reopening finishes it with the same result.